On the shopkeeper profile screen, the outfit and goods tabs each handle an arriving page with their own near-identical block of code: error tip, reset on page one, append, flags, redraw. Since the two copies can drift apart, they should share one page-handling path that behaves the same for both tabs.

Right now loadSuitListDataWithPage and loadGoodsListDataWithPage each carry a lambda that locks the weak screen pointer. The suit version then pops a tip and clears isLoading on error. On page 1 it cleans the data source and clears the recommendation list. After that it sets page, adds items and recommendations, clears isLoading, sets isRequested, sets noMoreData when the page is empty, and queues redrawWaterfall on the main thread. The goods version probably mirrors this with goodsDatasource and recommendGoodList. The only real difference is the record type and which source and list get touched.

I'll declare a private member template in the header, parameterised on the record type, that takes the tab, page, items, recommended and an optional net::Error. A forward declaration of net::Error and an include of optional keep the header light. Both callbacks shrink to a lock plus one call. The body lives in the .cpp, which works because only that file instantiates it. The body picks the source and recommendation list by comparing tab against SuitTab. It has to keep the weak-pointer guard on the queued redraw, and it still needs a way to get its own shared pointer, so I should check that a self() helper exists.

A test should pin down that a page-1 failure leaves the existing list in place. It should also cover that an empty page sets noMoreData, and that page 1 clears recommendations on both tabs.